The table of cases in the ProgramStart test AFailedStartSaysWhyInOneLine is hard to read and hard to extend. Each case spells its command line and its expected stderr fragments as brace-initialised string lists, so the formatter spreads a single case over four to eight lines. Scanning for which arguments lead to which message is tedious, and adding a case is clumsy. I want each case to read almost like the command line a user would type, ideally one or two lines per case. The test must keep checking exactly the same behaviour: the same arguments, exit codes, stderr fragments, line counts, locales, stored languages and roots.

Right now every case in the table holds a QStringList of arguments and a QStringList of stderr fragments. A small lambda, demo, builds the long argument list for the three config-error cases. The loop passes the list straight to QProcess::start, joins it with spaces for SCOPED_TRACE, and checks that stderr contains every fragment. This works, but the nested braces make clang-format break almost every element onto its own line. The table ends up about three times longer than the information it holds, and it no longer looks like a set of command lines.

The arguments are all simple tokens: option names, file names and paths built from folder.root(), under_a_file, other and no_rows. So I can write each case's arguments as one QString and split it at blanks just before QProcess::start. The same trick works for the expected output. I will store it as one QString with the fragments separated by '|' and split it in the checking loop. I choose '|' because none of the expected messages contain it, while spaces, colons, parentheses and quotes all appear in them. The common prefix "--headless --config " becomes a QString named config, and the lambda becomes a plain suffix string named demo that starts with a blank. Cases can then be built by concatenation, for example config + no_rows + demo. ORVA_BIN_DIR is already used inside QStringLiteral, so it is a string literal, and I can paste it between literal pieces in one QStringLiteral.

I prefer this to keeping the lists with a helper or an initializer macro. A helper would still need braces or variadic calls and would not read like a command line. The string form also makes SCOPED_TRACE simpler, because the arguments string can be printed as it is, with no join.

There are a few edge cases. The case that runs with no arguments becomes an empty string. Splitting it with Qt::SkipEmptyParts must give an empty list, just as the old {} did. SkipEmptyParts would also absorb a double blank, but none appears where config's trailing space meets a value. The real constraint is that no argument may contain a blank. The temporary folder paths, the bin dir and the file names must all be free of spaces, or the split will quietly cut one argument into two. The current paths probably meet this, but it is worth keeping in mind and stating in a comment on the field. For the fragments I split at '|' without skipping empty parts. Every case lists at least one fragment anyway, and an empty fragment would only match trivially.

Nothing outside this test needs to change. The struct fields keep their order and defaults for lines, lang, stored and root, so the trailing positional values in each case keep their meaning. I will add short comments on arguments and says that explain how each is split.

The test keeps pinning down the same contract. A failed start exits with the given code and writes one line to stderr, or two for the no-rows case. That line names the cause in the language picked from --language, the stored laatstetaal or LANG. A bad option prints the usage, which is more than ten lines. I will check each case carefully against the old lists, so that every argument and every fragment survives exactly, including the French space before the colon and the Spanish message built around under_a_file.